The deadline list misleads in several places. It shows the creditors' six-month claims period as something the fiduciary must do by that date and can be overdue on. It shows the fiduciary's own claim deadline for every estate, even when the fiduciary has no claim. It leaves out the first account, due six months after letters under R.C. 2109.301(B). It also gives no date by which a rejected claimant must sue under R.C. 2117.12. Each rule should be tied to the estates it concerns, and a bar date should be labelled as a bar date, not as a duty.

Today a DeadlineRule has two kinds, DueBy and NotBefore. Its one filter is the needsSpouse bool, and trackerPage is documented as 95 or 96. So the creditor-claims rule is a DueBy row that reads as work the office owes. The fiduciary-claim rule applies to every estate because its flag is false. There is no event that comes from the expense worksheet. I am adding a BarDate kind. A right lapses on that date, but it is never overdue. It should still move past a closed day the way DueBy does under R.C. 1.14, so the header comment and DeadlineDate have to cover both. Adding a second bool beside needsSpouse would not scale, so I am replacing it with a DeadlineScope enum: Every, SpouseSurvives, FiduciaryClaim and RejectedClaim.

RejectedClaim differs from the others: it yields one deadline per rejected claim, each counted from a new ClaimRejected event. That event needs names in DeadlineEventName and DeadlineEventShortName, and the code that lists deadlines has to expand it. The first account and the rejected-claim suit have no Form Tracker slot, so trackerPage 0 has to mean "not shown", and the tracker writer must skip those rules. Every initializer in kRules changes. The command tests should pin the new status texts: "bar date" and "only if a claim is owed". They should also check that the account row falls on 8/20/2026 and that the .ics still holds exactly three events, with nothing for a deadline that is not owed or still waiting.